When the live redirect host accepts a redirected connection, it only learns the app's end as the listener saw it. If the redirect also rewrote the source, the real source the app connected from is lost. That real source is needed to identify the connection correctly and to find its owner. The Linux connection origin should be able to report the original source address from connection tracking, just as it already reports the original destination.

Today LinuxConnectionOrigin answers two questions. It gives originalDestination from the accepted socket, and it gives owner from a pool of Searcher objects. Each Searcher holds a mutex and a SocketOwnerLookup. The owner method inlines the pool logic. It tries each searcher with try_to_lock so the first, best-learnt ones serve most. If all are busy, it waits on one picked round-robin through nextWhenAllBusy_. Asking the kernel for a conntrack entry needs its own netlink state, and it should not be opened per call. So I'm adding a ConnectionTracking member to Searcher, so the same pool bounds the concurrency. I'm also pulling the idle-or-wait loop into a templated withSearcher that both owner and the new originalSource call, rather than copying the loop.

originalSource takes the accepted endpoint and the listener endpoint. From the listener's point of view its own side is the reply direction, so the tracking lookup is keyed (TCP, listener, accepted), and I return the source of the original tuple. I return nullopt when no entry is found. Callers now need the listener endpoint to be carried through, since it may be missing. The fake origin should just echo the accepted endpoint. Tests should pin down that owner still behaves as before, and that a missing conntrack entry yields nullopt.